The three daemon main workers (Dunvel, Tervik, Pelmor) each hand-write their own Execute loop: start-up, idle wait, shutdown. On a failed start-up they log and stop in their own ways, and their shutdown orders may differ. The wanted outcome is a single shared start/terminate/stop sequence that every daemon follows.

Today the Dunvel TDaemonWorkerThread derives from TThread and overrides Execute. Execute logs a start message and builds the context. Inside one try block it creates the device threads, the token store and the HTTP server. On an exception it logs and calls Terminate, then sleeps in a loop until terminated, then calls StopEverything. That routine terminates the scanner and device threads, stops and frees the HTTP server, and then stops the devices. The ordering matters: devices must be told to stop before the API stops, so a request waiting on a device ends at once. Devices must be freed only after the server has waited for its requests.

Tervik and Pelmor repeat the same pattern, so I am moving it into a shared TMainWorker base that runs named steps. Each step has a start action, an optional terminate action and an optional stop action. In the Dunvel class this turns Execute into three steps (context, devices, API) and splits StopEverything into TerminateDevices, StopApi and StopDevices. I am also adding StartApi, which probably now also waits until the server is listening, so that a failure to listen counts as a failed start.

The base has to preserve the old order. Every terminate action runs first. Then the stop actions run in reverse order, API before devices. A failed step should still unwind the steps that came before it.

TBaseDaemon::CreateWorker returns TMainWorker now. The test's TIdleWorker should check that the stop action runs exactly once.